When the application quits, it waits for every running workflow of every print jobs model to finish, and that includes plain reloads of the job list. A refresh has nothing worth completing once its window is gone, yet it can hold up shutdown. Only confirmed moves of jobs between queues need to run to the end, because they change printer state. Quitting should wait for outstanding moves only, and any reload in flight should simply be abandoned.

Right now `PrintJobsViewModel::refresh()` and `moveSelectedJobs()` both pass their promise's future to `trackWorkflow`. That function appends it to a process-wide static list, which is touched only on the UI thread and drops finished futures whenever it is accessed. `whenAllWorkflowsFinished()` then builds `QtFuture::whenAll` over that list, or returns a ready future when the list is empty. So a reload still in progress delays quitting exactly as a move does. The cause is that the tracking is applied to every run rather than only to the runs that must outlive their window.

I could keep a generic tracker and tag each entry by kind, but the only thing that ever reads the list is the quit path, and all it needs is moves. Removing the tracking call from `refresh()` and renaming everything to reflect moves is the simplest fix: `trackMove`, `whenAllMovesFinished`, and `runningMoves` for the static list. That makes the contract clear. The header declaration and its comment need updating to say that a move carries on after its window is gone and a reload is abandoned. Callers also change, including the test, and probably the application's quit hook, which I still need to check.

The existing test resets the model while a move is pending and expects `whenAllMovesFinished()` to stay unfinished until the move ends. That stays valid. A test should also pin down that a pending refresh alone yields an already-finished future. The empty-list path handles this, since nothing is appended for a refresh.